The editor's unscaled size (1191 by 700) is written as bare numbers in several tests and borrowed through MainComp elsewhere. If that size ever changes, the code and tests can quietly drift apart. Every place should read the size from one shared definition.

Today MainComp re-exports EditorSize::unscaledWidth and unscaledHeight as its own static constants, and MainComp refers to those, while the header comment writes 1191. Meanwhile the MIDI_Setup test, the AppBar, MIDI_scan, keyboard and file-problem tests hardcode 1191 and 700. The MIDI_Setup test opens its panel at (0, 23, 1191, 700). So the real dimensions live in EditorSize, but callers reach them through MainComp or copy the literal values.

I'll remove the MainComp aliases and point everyone at EditorSize directly, including this test, which needs the EditorSize header included. Keeping the aliases would leave two names for the same value, and the bare literals would go stale silently. The AppBar test's 1012 becomes EditorSize::smallWidth. KeyBrd's own unscaledHeight is a separate drawer value and probably stays as it is. The tests should keep exactly their current bounds and pixel expectations, because the values themselves don't change.